The grant tests for the product relay report misleading failures. When a scenario stops before a grant code is issued, teardown still checks the relay for an empty token, and the restart test does the same with an unset short code. That buries the real failure under unrelated noise. Teardown should check only the tokens that were actually issued. The tests should also drop a leftover unused helper and build the state file path the standard test way.

At present `ProductRelayGrant::TearDown` calls `expect_no_token(*relay, {TOKEN, code})` in every case. `code` is filled in only when a scenario gets far enough to receive a grant. If a scenario fails or times out first, `code` is an empty string, and the check runs on that empty token. `ExpiresAndSurvivesARestartAsDigests` has the same problem with `short_code`. The result is a confusing second failure, or one that depends on how the relay treats an empty token, on top of the real cause.

I will split the teardown check. `TOKEN` is always configured, so it is always checked. `code` is checked only when it is non-empty, and `short_code` gets the same guard. I keep them as separate calls, not one filtered list, so each stays easy to read. The `Reached` struct is no longer used by any test and can go. The state path can come from `dir.file("state.json")` rather than joining `dir.path()` and a separator by hand; that helper probably exists for exactly this.

This goes together with relay-side fixes. `Grants::attach` now updates an already-known client's entry with its device side instead of adding a duplicate. The end and send coroutines take their values as parameters, not lambda captures, so the values stay alive while the coroutines run. The tests should still show that no issued token or code stays on the relay after revoke, expiry or restart. A failure should then report only what actually went wrong.